When the console starts and the tab definitions file cannot be read, it shows a "not found" message but carries on with an unusable window. It should end the program after that message. Likewise, picking a manual configuration whose tab definitions are missing should leave the console exactly as it was, instead of half-applying the new choice.

Right now FormLoad calls RebuildRegisterModel and ignores its result. A missing tab-definitions file shows its prompt, and then the program builds the bench and startup forms on top of an empty model. I'll store the result in a flag that the header exposes through LoadFailed(). RunConsoleProgram checks it right after constructing GenericVbDiag and returns 1. I'm keeping this a query on the constructed object rather than throwing from the constructor, because the message has already gone through the host and tests can simply inspect the flag.

In OnManualConfigOk, ApplyManualConfiguration runs first and changes state, BridgeCommand, GpioSpiSetup, ChainModeSetting and possibly the model. It also updates rawMessageSender's captions before the rebuild. On failure only DeviceConfigChosen and modalConfigPending_ are cleared. I'll snapshot those values, move the rebuild ahead of the caption update, and restore everything if the rebuild fails.

The test should cover two things. An empty folder gives LoadFailed() true with exactly one "not found" prompt. With only the 52400 file present, a configuration that needs a different file leaves the part names, the file name, the command, the title, the tab count and the disconnected bridge as they were, and a valid choice afterwards still connects.